A settings page that must hand a missing-data report to its host still builds its message box by hand, repeating the panel's whole argument list. The message-box module should offer a way to create a note that is held rather than shown at once, so pages stop copying those fixed arguments.

Today the module's run helper builds a MsgBox with a fixed tail of arguments: showNow true, the string "unchanged" three times, and 18. Constructed that way, the box waits for its answer inside its constructor. ZuzEraroveSetting::showSettingData needs a box that is not shown straight away, because the host decides when to show it. So it repeats the same twelve-argument call with showNow false, MsgError and MsgAcknowledge. Any change to those fixed arguments now has to be made in two places.

I plan to move construction into one private factory, makeBox, that takes kind, text, buttons and showNow and returns a unique_ptr. run calls it with showNow true and reads result(). A public keptNote calls it with MsgAcknowledge and showNow false and returns the pointer to the caller. Returning ownership fits how the page already stores pendingMsgBox, so the box lives exactly as long as the caller keeps it. The header needs only a forward declaration of MsgBox plus <memory>. The page keeps the isEmpty guard and its reset. A test should check that keptNote does not block or show anything on creation, and that run still returns -1 when the asker is destroyed.